The bridge process wakes about ten times a second even when it is connected to the broker and has nothing to do. It should sleep between real events such as broker traffic, a publish from a poller, or keep-alive, while still noticing a stop promptly.

Today `MqttBridge::Run` calls `mosquitto_loop` with a fixed 100 ms wait on every pass, whatever the connection state. That short wait exists so a stop request is seen quickly while connecting. Once connected, it just burns wakeups. Incoming broker bytes end the wait anyway, and libmosquitto also wakes the loop when another thread publishes. So while connected I can wait much longer, 10 s, which is well inside the 30 s keep-alive. While connecting I keep 100 ms. I read `connected` under `lock` just before the call, the same way the success branch already reads it, so there is no unguarded access. A single long constant would delay stops during connect, which is why I use two waits.

One edge case needs checking. If a stop arrives while connected and the loop is asleep for up to 10 s, something must wake it, probably by disconnecting or publishing. I still need to confirm how stop reaches the loop. A test should confirm three things: an idle connected bridge uses little CPU over time (the test helper's process id helps here), publishes from pollers still arrive without a multi-second delay, and shutdown stays prompt.